When a CDX bag from another program holds a tag this engine cannot maintain, the tag is silently skipped, but the table still accepts changes. That leaves the tag wrong for the programs that wrote it. Tags of this kind include descending, unique or FOR-conditioned tags, and tags whose numeric or date keys are binary. While such a bag is open, the table should refuse changes with a clear message until the index is cleared or the table closed.

Today addBag skips any tag whose isMaintainable() is false and opens the rest as orders. Writes to the table then go on, so the skipped tag goes stale. There is a second gap. Other programs store numeric and date keys as 8-byte big-endian IEEE doubles, while this engine stores key text. Such a tag probably passes isMaintainable(), so it would be opened and served with keys of the wrong form. I recognise it by its key width being 8 when the text form is wider. When the text form is also 8 wide, I look at the first key's first byte and treat anything that is not a space, '*', '-', '.' or a digit as binary. An empty tag counts as text.

I'd rather not fail SetIndex outright, because reading and the remaining orders still work. Instead the table keeps a refusal text that checkWritable returns. ClearIndex and Close lift it. A compile failure still errors, but only for maintainable tags. The header comments for SetIndex and ClearIndex need to say all this. Tests should cover binary NR and D tags and a unique tag, each leaving the table refusing writes, and the engine's own NR and D tags staying writable.